A host that shows the control's drawing cannot tell whether the drawing has changed since it last looked, so it must re-read and redraw the snapshot every time. It also cannot register more than one handler for resize, property-change or event notifications, because each new handler replaces the last. Hosts need a cheap way to tell that the drawing has changed, and room for several subscribers per notification.

RasterSurface changes pixels in a few places. ResizeInner rebuilds the inner image when the border-adjusted size differs, and returns early when it does not. Cls refills the image with the back colour. Lines draws a batch with a shared pen. None of these leave a trace a host could compare against. Diffing snapshots would be expensive. So I give the surface a monotonic uint64_t counter, generation_. I bump it in ResizeInner only after the early return for an unchanged size, in Lines only when the span is non-empty, and at the start of Cls. Line probably goes through Lines, so it counts once and I should check that. Reads such as Snapshot must leave the counter alone. Form exposes the counter as Generation().

Form currently forwards OnResize, OnPropertyChanged and OnEvent straight to setters that keep only one handler. I install one dispatcher for each in the constructor. Each dispatcher iterates a copy of its vector, so a subscriber added during dispatch is not called until the next dispatch. By-reference event args pass along the chain in order. Tests should pin the order of two subscribers of each kind, that the second sees the first's KeyAscii write, the resize count, and that the generation rises on resize, stays put on Snapshot, and rises by exactly 2 for one Cls and one Line.